Every entry point that hands calls to the command router has to fill in the application handle first. The GUI's web view glue and the headless stdin loop each do this by hand. Hand-off code, such as the shell's call handler, should be able to pass a page's call straight to the router without knowing the application. A call that already names its own application must keep it.

Today Router holds only a dispatcher and an access check. Each caller sets call.app itself. In the GUI, the on_call lambda sets call.app to program->app and then forwards to program->router. The headless loop sets call.app = &app before route. Because of this, the shell can't hand calls directly to Router::route. I want the program's router to carry the handle itself, so I'll add a second constructor taking App&, stored as a nullable App* app_. At the top of route, if the call has no app, the router uses app_.

I'm keeping the old constructor, so the benchmark client and tests that build a router without an app still work. For them app_ stays null and behaves as before. A call that already has an app must keep it. The GUI then binds route into the shell's call handler and drops on_call. The headless loop drops its assignment. A test should route one call with a null app and one with its own, and check which App each command sees.